The memory of already-checked database files can trust a file that has since changed. A file counts as unchanged when its size, modification time, inode and SQLite change counter all match what was remembered. But the modification time can be set back by tools that copy or restore files, so an altered file can look untouched and skip its check. The memory should also notice changes that hide the modification time. Entries remembered by older versions should not be trusted blindly: such a file should simply be checked once more.

Today StateOf takes the file's size, st_mtim in nanoseconds, the inode and the four-byte change counter it reads with pread at cChangeCounterOffset. Load keeps an entry only when the path is non-empty, size, modifiedNs and inode parse as numbers, and changeCounter is a JSON double. Save writes the same fields back. The weak spot is the modification time. Anything can set it with utimensat, and copy and restore tools keep it on purpose. A file rewritten in place at the same size and then given its old mtime probably matches on every field, unless its change counter differs, and I would rather not rest on the counter alone.

The status-change time, st_ctim, can't be set by the user. The kernel moves it on every write and every metadata change, including a reset of mtime. So I record it as fChangedNs next to fModifiedNs, computed the same way. It is stored as text like the other nanosecond and inode values, since numbers beyond 2^53 do not survive a JSON double. I make changedNs required in Load. An old memory then loses its entries, and those files are checked once. That beats treating a missing value as zero, which would never match and so does the same thing less clearly, or skipping the ctime comparison for old entries, which would keep the gap open. The cost is that a chmod, chown or new hard link also moves ctime and brings one extra check, and that is acceptable. TFileState needs the new member, and its equality comparison, wherever it lives, has to include it. I still need to look at that, or the field is recorded and ignored.

Tests should pin down four things. A save and load round trip keeps changedNs. An entry without changedNs is not loaded. A file whose bytes change at the same size, with its mtime then put back, is no longer seen as checked. An untouched file still is.